The plug-in host tool reaches the opcode numbers, descriptor flags and editor rectangle layout by including the effect's own base-class header. That header carries plug-in-side implementation that a host has no reason to depend on. All of the project's code also sits in the global namespace, and the free helpers that call into a loaded plug-in live in a namespace whose name is vague. I want the host and the effect to share just the wire protocol they agree on, and the whole project kept under one namespace. Behaviour of the `editor`, `render` and test commands must not change.

This file runs the host's `editor` command. It resolves settings, asks the plug-in for its editor rectangle through `opEditorGetRect`, and opens a window of that size. It then dispatches `opEditorOpen`, pumps messages with periodic `opEditorIdle`, can save a screenshot, and finally sends `opEditorClose` before the window goes away. Each of these goes through `plugin::dispatch`, `plugin::programName`, `plugin::parameterName`/`parameterText` and `plugin::close`. The opcode names come in through `EffectBase.h`, the header that defines the effect object itself. So a host-only command is compiled against the plug-in's class hierarchy just to learn some integer constants and the `EditorRect` struct.

The cause is that the protocol definitions grew up inside the plug-in side: `DispatchOpcode`, `DescriptorFlag` and `identifyAnswer` in `EffectBase.h`, and `EditorRect` in `EditorBase.h`. I will move those into one protocol header that both sides include. `EffectBase.h` and `EditorBase.h` will include it rather than define the values. The host files, this one among them, will include the protocol header in place of `EffectBase.h`. The values themselves must not move. The tests still send raw numbers like `dispatch(d, 22)` and expect the identify answer `0x4E764566`, so any renumbering would show up at once.

I could leave the constants where they are and only add a namespace. But the reason for the split is to keep host code off the effect class, so I do both in one pass. Wrapping everything in `sweepfilter` brings the helper namespace name into question. A bare `plugin` inside the project namespace reads as if it named the plug-in itself, not the host-side calls into it. So I rename it to `pluginCalls`, and every call site here and in the other host files switches to the new name. After that rename, one `opEditorOpen` check runs too long for one line and gets wrapped. The logic stays the same.

The anonymous namespace, with `printingCallback`, `runFor` and `showEditor`, moves inside `sweepfilter`. That keeps it internal, and lookups of `HostCallbackLog` and `resolveSettings` will now happen from inside the project namespace. `runEditor` becomes `sweepfilter::runEditor`, so its declaration in `Commands.h` and the code that dispatches commands probably have to move into the namespace as well. That still needs a look, along with `PluginHost.h` and `EditorHostWindow.h`. Entry points that must stay global remain outside the namespace, such as the fuzzer's `extern "C" LLVMFuzzerTestOneInput`, which can pull the names in with a using-directive. The plug-in's exported C entry point needs the same care.

Other files need the same treatment: the plug-in instance wrapper, the render command and the loaded-plug-in tests all call `plugin::` today. `defaultEffectId` stays in `EffectBase.h` because it is an effect default, not protocol. `EditorBase.h` keeps its forward declaration of `EffectBase`, now inside the namespace. Anything that still includes `HostCallback.h` for callback opcodes should be checked, to see whether the protocol header now covers it.

For tests, the existing dispatcher tests already pin the important part. They cover the identify answer through opcode 22 and close answering 1 through opcode 1. They also check program selection and names across two instances and the parameter texts. All of these must pass unchanged under the renamed helpers. A `static_assert` that `EditorRect` is still 8 bytes travels with the struct. The build itself checks that no host file still reaches for `EffectBase.h`.